Random draws currently run on a large, heavyweight generator kept per thread, which costs memory and time for what is only a shuffle of small integer lists. We want a compact, fast and well-studied generator there instead. It must still be seeded once per thread from the operating system's random source, never from a constant or the clock, and each draw must stay exactly uniform over the list.

Today thread_generator hands out a thread_local std::mt19937_64. It reads eight 32-bit words from getrandom, retrying until the buffer is full, and feeds them through a std::seed_seq. The Mersenne Twister carries a state of several kilobytes per thread, which is wasteful for shuffling a vector of int32 values. I am switching to pcg32 from the PCG header, which needs a new include and probably a build dependency elsewhere. Its natural seed is two 64-bit values, a state and a stream selector, so the seed buffer becomes two uint64 words. I pass them straight to the constructor and drop seed_seq. The getrandom loop stays as it is, because it keys off sizeof(seed) and now reads 16 bytes.

pcg32 produces 32-bit words. If I kept a std::size_t distribution, uniform_int_distribution would still need only one engine call per draw for a range below 2^32, since it works from the range and not the result type. So in shuffle_and_take_first I make the Fisher–Yates index and the distribution std::uint32_t, and rejection still keeps j exactly uniform. The cast limits lists to fewer than 2^32 elements, which is probably fine for these candidate lists, but I should check the callers. The size()-1 on an empty list was already a hazard before this change; the kNoCandidate handling probably guards it, and that is worth a look. Tests should check that the drawn value is always a list member, that each element appears with roughly equal frequency, that a one-element list returns it, and that separate threads get differently seeded generators.